Free-form JSON held as text still spends bytes on some floats: negative zero is kept as "-0.0", and a mantissa with a fraction stays even when whole digits with an exponent are shorter ("1.5e300" rather than "15e299"). The held text should use the shortest brief layout for every float, while each value still has exactly one text and reads back to the same value.

Today `TextMake::scalar` writes each double through `write_f64_json_brief` and marks the text non-compact only when that call reports an exponent. `compact_json_pieces` finds the floats to re-lay-out by looking for an 'e', and the held-text parser's `number()` makes a float only when it sees '.', 'e' or 'E'. So once the brief writer also emits "-0", or moves digits into the exponent, the reader would take "-0" as a signed integer and lose the sign, and the compact writer would pass "-0" through unchanged. I want one test, used by both places, that treats a number as a brief float when it has an 'e' or is exactly "-0". A lowercase 'e' is enough because this text is always written by us. The out-flag becomes `shortened`, meaning any layout the compact sink would write differently, not only an exponent.

The header comment and `is_compact` need new wording. The brief writer itself must emit and report these layouts. I still need to check how the tree reads an outside "-0", so that the held text matches it. Tests should pin "12e3", "15e2", "15e299" and "-0" for both "-0.0" and "-0". They should also check that "-0.0" is no longer compact while "0.0" still is.